The disk-full handling is exercised only for the case where the data files run out of room. Nothing checks what happens when the transaction log's own file system fills while data/ still has space. In that case a client's transaction should be refused with the full-disk error code and leave no trace. The server log should say once per episode which file ran out, and writes should resume by themselves when space comes back. The "Space returned" log line also reads awkwardly and should say plainly that writes to that kind of file go through again.

Today, when a write fails for lack of space, disk_full records a per-kind flag in shared memory and logs it. disk_room clears that flag with an atomic fetch-and. Only the caller that actually cleared the bit prints "Space returned: the %s are written again, connection %d". That wording fits data files, but it reads badly when the kind is the transaction log. I want it to say "writes to the %s go through again", which works for every kind_name. Existing log checks look only for the "Space returned" prefix, so I expect nothing else to depend on the rest of the text, though I'll grep to be sure.

The real gap is coverage. ConcurrentTransfersOnAFullFileSystemKeepTheLedger fills data/, but the log lives under etc/ and could sit on a different device. I want a real-disk test where only etc/ fills. Inside the private mount namespace that private_mounts() gives, I'll mount a small tmpfs over etc/. The mount hides whatever ServerHome put there, so I have to call write_conf again afterwards. I'll unmount with MNT_DETACH from a small RAII guard so a failed assertion doesn't leave the mount behind. If there is no CAP_SYS_ADMIN, or the mount fails, the test skips rather than fails.

To fill the file system I'll write a filler file in 4096-byte blocks until write refuses, then one byte at a time to use up the tail. A simpler fallocate would leave partially used pages ambiguous, and writing byte by byte only at the end keeps it quick. Even then, the log's last partly filled page can still hold some records. So I can't expect the very next transfer to fail. Instead I loop transfers, accepting only 0 or ERR_DISK_FULL, until the first refusal, with a cap of 400 so a never-filling log fails loudly. After that, five more transfers must all come back ERR_DISK_FULL, and ledger.check_live must show that none of the refused transfers left anything behind.

The log expectations need care. A smaller record may still squeeze into the last page and succeed. That probably ends an episode through disk_room, so the next failure opens a new one. Demanding exactly one "Disk full:" line would be flaky. I'll require at least one, and no more than the number of "Space returned" lines plus one. That pins "one line per episode" without pretending to know how many episodes occur. I also expect the line to name the log file, vexalog.tts, so an operator knows which disk to free. I'll check that the name appears in the server log, and whether disk_full passes the path through still needs a look.

Recovery matters as much as refusal. Once the filler is unlinked, three transfers must succeed and the ledger must still match. The server log must then contain "Space returned", which shows the flag is cleared by an ordinary write and needs no restart. Finally I'll close the client and run restart_and_crash. That confirms the log written across the full-disk episode still replays into a consistent ledger.

Nothing in the file layer's logic should need to change beyond the message. I'll include fcntl.h for open and its flags in the test. If the test shows that a refused log write leaves partial records, or that the flag is never cleared, the fix belongs in the log writer rather than in the test.